A TOraQuery whose SQL is an anonymous PL/SQL block (starting with BEGIN or DECLARE) that is not a single routine call gets handed to the database engine anyway. No engine can run such blocks. The query should fail up front with a clear Oracle-style error naming the statement. Also, Prepare should not leave a query marked prepared after its macros changed or after a failed prepare.

In InternalOpen, a block that RecogniseCall turns into one routine call already goes through RunCall. Anything else falls through: it sets prepared, filters the bound values to those the SQL names, then sends the text to db.Query or db.Execute. That includes BEGIN…END and DECLARE blocks the engine cannot run, so the user gets a vague engine failure. I'll compute FirstWord earlier, right after the call branch, and throw EOraError::Make with OraCode::NoSuchRoutine and a PLS-00103 message carrying the trimmed SQL, passing this as the component. I'll do it before Db() and SetPrepared(true), so a rejected block never touches the connection or marks the query prepared. The later SELECT/WITH check reuses the same word.

Prepare currently goes straight into Guarded, so a stale prepared flag survives a changed macro, or a describe that throws. Clearing it with SetPrepared(false) first makes a failure leave the query unprepared. Tests should cover several cases. A BEGIN block with two statements throws NoSuchRoutine and the connection records nothing. A single-call block still runs. After a failing Prepare, the query reports not prepared.